The filter tests cannot check vgGaussianBlur exactly today. The convolution API test has its own private helper for mapping a tiled column or row in 64 bits, and there is no model of the Gaussian taps the blur builds. So any blur test can only check rough properties, not exact texels. I want the tiling mapping and an exact single-precision model of the blur's taps shared by the test helpers. Then blur results can be compared texel for texel against the same separable model used for vgSeparableConvolve.

Today the convolve API test defines a local tiledIndex. It maps a 64-bit coordinate into an image of n texels: pad clamps to 0 or n-1, repeat takes a positive modulo, reflect folds within 2n, and anything else returns -1 so the caller reads the fill colour. WorkingImage::at and separableModel both use it. The separable model also assumes the horizontal pass has scale 1. The blur does not fit that model. It scales each pass by the inverse of its taps' sum, and its taps come from a float computation that the tests have no copy of. I'll move the tiling function unchanged into the shared helper file as tiledTexelIndex so the blur tests can use it too.

The taps model has to reproduce the blur's single-precision arithmetic exactly, or the texels will be off by one. I can't just compute it in doubles. The count is 6σ+1 truncated, bumped to odd, and capped at 769. A deviation below 0.229 gives the single tap {1} with sum 1. Writing the test as !(sigma >= 0.229f) also sends NaN there. Each tap is trunc(exp(-d²/2σ²) × g), with g = 16384/sqrt(2πσ²) using 6.2831855f. It is clamped to the VGshort range. The sum is accumulated in float. Returning the taps and the sum together lets the test derive 1/sum for each pass.

On the test side, ConvolveArgs needs a scaleX for the horizontal pass and a way to build blur arguments from the two deviations. The separable model must floor each horizontal sum by SX, and must filter the fill colour by the taps' sum times SX. Tests should pin exact blur output for tiny, mid and capped deviations, for each tiling mode, and for fill rows.